When the driver snapshots the screen, shown web pages are drawn from whatever was last read from them. If a finger on the window moved a page since then, the picture is stale. Snapshots should draw each shown page as it looks at that moment, without waiting for it to finish loading.

Today `settleShownPages(cap)` is the only way the driver refreshes what it knows of shown pages. For each page, while it is busy (loading, pending activity, fingers pending, or calls in flight), it keeps waiting until a busy deadline within the cap. That is right after a command, but wrong for `snapshotScreen`. There I only want the pages' current state, read within the cap, and I do not want a still-loading page to hold up the picture. Calling the settle path there would turn every snapshot into a wait for the page to go idle.

So I move the body into an internal `settleOrFetch(cap, waitForWork)` and make it break out of the busy loop when waiting is off. `settleShownPages` passes true, so it keeps its behaviour. The new fetch variant passes false, and `snapshotScreen` calls it first. The return value still reports whether anything was acted on. One edge case: a busy page in fetch mode breaks before `acted` is set, so the result may differ. I also split `launch` into `start` plus `settleCommand` so the two steps can be driven separately. A test should pin down two things: a snapshot taken after a swipe on a loading page shows the moved content, and it returns without waiting for the load.